The integer scanners for signed 32-bit and unsigned 32-bit values each handle the optional leading sign, reject input with no digit after it, and gather the digits, in two copies of the same code. A future fix to sign or digit handling could reach one scanner and miss the other. Both should share that front-end, with accepted and rejected input and stored values unchanged.

Today scanLongInteger and scanUnsigned both call skipSign, return nullptr when the next character is not a digit, and then call accumulateDigits into an uninitialized uint64_t magnitude. Only what follows differs: one saturates the signed value with saturatedInt32, the other clamps against the uint32_t maximum. I plan a small helper in the anonymous namespace that takes the text and fills in the sign flag and magnitude. It returns the position after the digits, or null when no digit follows the sign. Returning the pointer, with null meaning failure, matches what the public scanners already return. So scanLongInteger can assign only when the pointer is non-null and pass it straight through, and scanUnsigned can bail out early as before.

I also initialize magnitude to 0 in both callers. It costs nothing and keeps the variable defined on the failure path. The early-return behaviour stays the same: on input such as an empty string, a lone "+" or "-", or a sign followed by a letter, both scanners return null and leave value untouched. Tests should cover those cases, plus values past each type's range, to check that saturation and clamping still give the same results.